The console's NODF mode and the page code each work out which metric values a run's result tables hold, by separate copies of the same logic. They can drift apart and give different columns. Both should use one shared rule that lives with the result tables.

Right now NodfMode::metricValues has its own loop. It walks measuredValues of the run's metric settings and keeps a value when null values are not wanted, or when some model of the run measures it (measuredUnder). The page code has metricValuesOfRun, which does the same with std::any_of, but it is declared in the page metrics header. The console can't reach that header without depending on page code. The rule is about which columns the result tables hold, so I'll move metricValuesOfRun, together with its comment, into matrix_results, next to nodfResults and addMetricResults. I'd rather do that than have the console include page headers.

Then page_metrics loses its <algorithm> include, and matrix_results gains it. NodfMode::metricValues becomes a one-line call that passes modelsOfRun(run.options), and nodf mode includes matrix_results.h. Page callers probably need their includes checked. A test should pin down three cases: without null values, every measured value is kept; with null values, a value no model measures is dropped; and the order follows measuredValues.